During ASGI lifespan start-up, the middleware registers the service with the central service over httpx. The configured timeout only limits each individual network operation. It does not limit the exchange as a whole. A central service that answers slowly, a little at a time, can therefore hold application start-up open indefinitely. The timeout should bound the entire registration exchange. When it runs out, registration should fail with a TimeoutError rather than a bare cancellation. Other outcomes should be unaffected, and the client must still be closed on every path.

Right now register_then_forward builds the registration params and the secret header, then calls post on the httpx client and awaits it. Any python_error is captured into f.failure, and after that the client is closed on every path before a cancellation or exit goes on. The only bound is self.timeout, which httpx applies to each read. An answer that keeps trickling in under that per-read limit never trips it, so start-up can hang.

I want a deadline over the whole exchange that works on whatever event loop the server runs, so I'll use anyio.fail_after rather than anything tied to asyncio. The coroutine is hand-written, so I can't write an async with block. Instead I enter the scope explicitly with __enter__ right before the post call and keep it in a new deadline field on lifespan_call. That field also has to appear in fields() so the record tracks it. Once the try block finishes, and before the client is closed, I call __exit__ with the captured exception's type, value and traceback, or three Nones on success. fail_after's exit is what turns its own cancellation into TimeoutError. If it returns truthy I clear the failure. If exit raises, which is the TimeoutError case, the catch stores that error in f.failure, replacing the cancellation. Exiting only when f.deadline is set covers a failure raised before the scope was entered. The state needs fail_after loaded at build time and interned names for __enter__ and __exit__, and the new ref must be added to asgi_state's fields.

One edge case is cancellation from outside, such as server shutdown. The scope's exit should pass that through unchanged so shutdown isn't mistaken for a timeout. I'm relying on anyio to tell its own deadline's cancellation apart from others, and its behaviour under the exact exception I hand it still needs a check. Tests should cover three cases. A server that sends a slow, drip-fed answer should produce TimeoutError within roughly the timeout, with the client closed. A prompt answer should still be reported as before. An outside cancellation during the post should still propagate as a cancellation.